Each collector (keyword generator, pin search, people search, board search) has its own outcome enum. They use different names for the same ideas, such as EmptySeed or EmptyPhrase for a refused start. So the window and the CLI must handle four separate result types to react to a run. I want every collector entry point to report its result through one shared outcome type, so callers can treat them all the same way.

Today KeywordGenerator declares its own Outcome with four values: EmptySeed, Finished, Stopped and NotFound. KeywordsSearchBtnClick and the private finish both return it. finish sets summary_.stopped and summary_.notFound from the value, ends the engine without a run and reports "Done". PinSearch, PeopleSearch and BoardSearch each have their own six- or seven-value enum, with EmptyPhrase, NoRun, RunStarted and Failed, and BoardSearch also has NoLinks. A caller that switches over results across tabs has to map each type separately.

I'll pull these into a single RunStart type in an engine header. Every collector header includes that header and returns RunStart from its entry points and from finish/endSearch. For the keyword generator, EmptySeed becomes Refused, Finished becomes Ended, and Stopped and NotFound keep their names. The "You must enter at least one seed keyword" message still comes first. I choose a shared type over keeping the per-class enums with a conversion step, because the values already mean the same things and conversion code would just repeat them. The summary flags must still follow Stopped and NotFound exactly. A 404 still sets myabort to 1 and ends the loop. Each caller in the window and CLI that names KeywordGenerator::Outcome or the other nested enums probably needs updating and still needs a look. Tests should check that an empty seed returns Refused with no requests sent, that a normal run returns Ended, that an abort returns Stopped, and that a 404 returns NotFound with summary_.notFound set.